The test helpers (the fake OpenAI server, the prompt-service process, the recording network access manager, the HTTP test server) sit in a bare top-level `test` namespace. Tests already use `varnel::test`, so they carry extra using-declarations and `::test::` qualifiers. Put the helpers under the project's `varnel::test` namespace so there is one test namespace.

Right now the helper headers and sources open `namespace test`, while the test files say `using namespace varnel::test` for their own utilities and then pull the helpers in one by one with `using ::test::HttpTestServer`, `::test::PromptServiceProcess`, `::test::ScriptedReply` and the like. In a few places they write `::test::RecordedRequest` or `::test::RecordingNetworkAccessManager` in full. A global `test` namespace is also a generic name that could probably clash with something else. Moving the helpers into `varnel::test` lets the existing `using namespace varnel::test` cover them.

The fix is to rename the enclosing namespace in each helper header and .cpp, including the closing comments. Then I drop the now-redundant using-declarations from the tests and change the explicit qualifiers to `varnel::test::`, for example the handler lambda's `RecordedRequest` parameter. I still need to grep the rest of the tests for any other `::test::` spelling, because those would stop compiling. There is no behavior change, so the check is that the whole test suite builds and passes as before.